Long inline texts made mostly of delimiter runs that can only open, such as many "*word" runs with nothing that could close them, still get a delimiter-stack entry for every run. Such entries are never matched, and no closer ever looks at them, yet they cost memory and time, and the up-front reservation for long texts is sized for all of them. For these inputs, stack use should shrink to what can actually matter. Rendered output must stay exactly the same, and short texts should keep behaving as they do now.

Today `reserve_delimiters` does real work only for texts of at least 4 KiB that the stack has not been sized for. It counts every `*`, `_`, `~`, `"` and `'` in the whole text and reserves that many slots. `handle_delimiters` then pushes a `Delimiter` for every run, whether or not it can close. A closer looks back from where it stands, so runs after the last possible closer are never matched and never examined. A text of openers alone fills the stack for nothing.

I want to find, in the same pass that covers long texts, the offset from which no run can close. I will store it in a new member, `no_closer_from_`, which is npos when every run keeps its entry. It must be reset at the top of `reserve_delimiters` so nothing carries over from the previous text. I will scan backward from the end. Any quote stops the scan, because quotes are taken as closers wherever they are. Other bytes are stepped over. For a run of `*`, `_` or `~`, I find where the run starts. If a byte stands before it and that byte is not ASCII white space (space or `\t` through `\r`), the run may close and the scan stops. Otherwise the scan moves to before the run. A run at offset 0 counts as unable to close. I could apply the full flanking rules, with Unicode punctuation and white space, but that costs much more. The check only has to be conservative: a byte beyond ASCII, or a backslash before an escaped run, counts as able to close, so no real closer is ever dropped.

In `handle_delimiters`, the text node is still appended, so output does not change. I skip the push only when the run starts at or past `no_closer_from_` and its own computed `can_close` is false, which is a second guard. Skipping non-closers should leave `closer_pushed_` alone, but that is worth a look. The reservation then counts only up to the found end, and it also returns early when that end fits the current capacity.

Tests should cover a long text of openers only (same output, no entries kept), a closer placed last, an escaped trailing run, a trailing quote, a run preceded by a non-ASCII byte, and a text under the threshold. In each case the output must match the current behaviour.